The screens gallery now writes, beside each screenshot, every visible text together with its position, colour and pixel size, so a contrast report can check it. Tab bar titles are painted by hand instead of with labels, so they are missing from that list and their contrast goes unchecked. Their placement, colour and size should be available from outside the tab bar.

Today the tab bar's painter works out everything inside its paint loop. It picks the colour by comparing the index with selected_ against tint_ or unselectedTint_, falling back to defaultTintColor() and grey 153. It places the title 35 pixels below the item's top in a 16-pixel-high strip, and it hardcodes an 11-pixel font. None of this can be reached from outside. I could have the gallery recompute these values, but then it would copy the painter's numbers and drift from them.

Instead I am making the tab bar itself answer: an item's colour, its title rect, its title text, the item count, and the title pixel size as a constant. The painter will use these same accessors, so the report cannot disagree with what is drawn. itemTitle returns an empty string for an index out of range. itemRect still guards against a zero count when it divides. A test should check that the selected item reports the tint colour and the other items report the unselected one, and that titleRect lies inside itemRect.